The tests that drive the yes/no question dialog (TForm4) reach straight into its public widget fields: ShadowSi, ShadowNo, EditNombre, LabelNombre and LabelNombre2. Every other screen's tests already find their controls by object name. As it stands, the dialog's internals cannot be tidied or hidden without breaking a dozen suites. The tests should locate the dialog's buttons, name field and labels by object name, the same way the rest of the suite does. They should keep checking exactly the same behaviour: answers, focus, visibility and the text asked.

Right now the question dialog tests, the shared dialog step helpers (answer, typeName) and several screen suites all treat TForm4 as a bag of public pointers. They click dialog.ShadowSi, set text through dialog.EditNombre and read LabelNombre->text(). Many do it after a static_cast<TForm4&> from the QDialog& that the scripted dialog step receives. This ties every test to the dialog's C++ member layout rather than to what a user sees, the named controls on the form. The other screens' tests already avoid that. They use control<QPushButton>(degrees, "BotMenuGrados") and similar lookups by object name. The dialog is the odd one out.

The fix is to route every access through the same control<T>(widget, "Name") helper. The helper returns a reference, so wherever QTest wants a pointer (mouseClick, keyClick, keyClicks) I take its address. In the focus test I compare QApplication::focusWidget() against &control<QLineEdit>(dialog, "EditNombre"). Calls such as .text(), .isVisible(), .show() and .hide() go directly on the reference. Inside steps that only receive QDialog& d, I can often pass d straight to control<...> and drop the cast. Where a step keeps a local `form` or `dialog` reference, I leave it and pass that instead. Either way the lookup is by name under the widget.

I considered adding accessor methods to TForm4 instead. That still couples tests to the dialog's API, and it grows the class just for tests. Name lookup matches the convention already in use and leaves TForm4 free to make its widgets private later. That last part is probably the motivation, though I won't change TForm4 itself here.

One thing to confirm is that TForm4 really sets object names "ShadowSi", "ShadowNo", "EditNombre", "LabelNombre" and "LabelNombre2" on those widgets. The lookups depend on them entirely. I also need the widget types to match what I ask for: QPushButton for the two answer buttons, QLineEdit for the name field, QLabel for both labels. I expect control<> fails loudly on a missing or mistyped child rather than returning null. That matters for the ternary in answer(yes), where both branches now call the helper, though only one is evaluated. In the ESO suite's reply lambda, LabelNombre2 is looked up twice, once for visibility and once for text. That is harmless.

The scope is every place that touches those fields. That includes this question dialog suite, the shared dialog_steps file, the wired-program, advice, profession and ESO screen tests, and the suite with its own answer(name, yes) helper. Files that did not already include support/controls.h need it added. That applies to this file, dialog_steps and the printing-related suite. The remaining ones probably include it already, since they use control<> for their own screens. Expressions like dialog->LabelNombre->text(), where the dialog is held by pointer, become control<QLabel>(*dialog, "LabelNombre").

No behaviour changes, so the existing assertions are the test. They cover several things: yes only through the yes button or Enter, Escape and the close box cancelling, and Enter on a focused "no" answering no. They also cover the fixed border and the name fields being reset between uses, while the typed name survives the answer. The remaining checks are line 49 asked on exit, an empty field with nothing returned on cancel, and the name field holding keyboard focus. They should all pass unchanged. If one fails, it points at a missing object name rather than a logic change.